When a gzip-compressed file is damaged, reads simply start returning -1. Nothing tells the user what is wrong or where, so a bad image cannot be told apart from other read failures. There is a second problem. A loader usually stops reading before the content ends, so a wrong CRC-32 or length in a trailer is never noticed and a corrupt file gets accepted. I want the first damage in an opened file reported once on the Console, with its kind and file offset. I also want callers to be able to have the whole stream checked through to its end.

Today every kind of damage ends the same way, with `status = Z_DATA_ERROR`. The header checks do this for a bad method or reserved flags. So do `nextLong` when it runs out of input, `finishMember` on a CRC-32 or length mismatch, and `inflateInto` when `Z_BUF_ERROR` meets `endOfInput`. Nothing records which case it was or where it happened, and nothing is printed. Two cases are also folded into one: when `flags < 0` the header was cut short, but the code treats that like a bad method.

I will send every one of these sites through a single `markDamaged(kind)`. It sets the failed status, records the kind and the offset `inputEnd - stream.avail_in`, and prints one line naming the file. A flag guards the print so that it happens once. Printing at each site instead would repeat the line every time a rewind decodes the same damage again. The flag, the damage record and a copy of the name are reset when the file is opened. The name is copied into a fixed buffer, truncated to fit `nameCapacity`. `Z_DATA_ERROR` coming straight from inflate will count as bad deflate data.

For the unchecked trailers I will add a `checkToEnd` override. If the furthest restart point lies ahead of the current position, it resumes from there, then skips the rest of the stream. A plain file passes straight away, and a failed source fails. If the skip fills the whole 32-bit range, a one-byte read checks whether the content runs past 4 GiB. The interface this overrides probably needs the same hook, and that still needs a look.

Tests should check four things. The line appears exactly once over two full passes. It uses the expected wording for each kind. `damage().text()` matches that wording. `checkToEnd` fails after reading 0, 10 and 100000 bytes. New cases should cover a reserved block type and damage inside a stored payload.